There is no way to tell how many SQL statements a session actually runs, so nobody can measure what an operation costs or catch one that issues more queries than it should. Sessions should report a running count of statements they have executed, including their own transaction statements.

The connection class already hooks into SQLite for row changes (sqlite3_update_hook) and rollbacks, and it tracks change numbers, but nothing counts executions. Counting in our own prepare and step wrappers would miss statements run through other paths, such as the savepoint and transaction SQL the connection issues itself. So I'll register a trace callback with sqlite3_trace_v2 for SQLITE_TRACE_STMT in openHandle, beside the other hooks. That fires once per statement start, so a prepared statement executed repeatedly counts once per execution. The counter is a plain uint64_t member read through statementsRun(), and the session exposes it as statementCount().

The catch is triggers. SQLite reports trigger programs to the same callback with text that begins with "--", and those belong to the statement that fired them, so I skip that prefix. I also check for a null pointer before reading the text. The counter deliberately survives a reopen. A test should run a prepared statement several times, then a write that fires a trigger, then a transaction, and check the exact count for each.